The benchmark station files always have two tables of exactly 60 stations. That means the station side of the receive benchmarks never grows with the library, so we cannot see how station handling scales. We want to ask for a station file with any number of stations per table. Existing callers that pass only a tool count should keep getting 60 stations. Station numbers must stay distinct between the two tables even with large counts.

The floor benchmarks also re-allocate their whole-file read buffer on every run. We want a way to read a file into a buffer that is kept between runs, so floors measure decoding into warm memory rather than allocation.

Today `StationTable` loops up to a file-level constant `kStationsPerTable` of 60. It spreads each station over the library with `k * count / kStationsPerTable`. It numbers stations `identifier * 100 + k + 1`, so table 0 gets 1..60 and table 1 gets 101..160. `BuildStationFile` and `StationFile` take only the tool count, and the cache name is `stations_<tools>.stn`. Since the count is fixed, nothing can make a larger station file. The `* 100` offset also only works because 60 is below 100. Once the count is a parameter, any table longer than 100 would have station numbers that run into the second table's range.

I'll pass `stations` down through `StationTable` and `BuildStationFile`, and give `StationFile` a `stations_per_table` argument that defaults to 60 in the header. That way the existing receive and load registrations compile unchanged. The loop index becomes `int64_t` to match the requested count. The identifier offset becomes 100'000, with an explicit cast to `int32_t`, because the field is 32-bit and the sum is now 64-bit.

The cache file name must include the station count. Otherwise a 60-station file and a larger one for the same tool count would share one cached path, and whichever was built first would be reused by mistake.

Edge cases follow from the formula. The spread `k * count / stations` stays inside the library, and the modulo keeps the position in 1..count. Counts above 100'000 per table would overlap again, so the offset only needs to clear the sizes we intend to use. A stations value of zero would put a zero divisor in the spreading. Since the loop body never runs when stations is zero, that division is never reached, but nobody should pass zero anyway.

For the read side, `ReadWholeFile` builds a fresh `FileBytes` and allocates with `make_unique_for_overwrite` every call. The floor states in the receive and load benchmarks probably want to keep their buffers across iterations. I'll add `ReadWholeFileInto`, which takes a `FileBytes&`, and add a `capacity` field to the struct. The new function reallocates only when capacity is smaller than the file, and always resets `size` to zero before reading. Resetting size matters: a reused buffer would otherwise append after the previous run's bytes. `ReadWholeFile` becomes a thin wrapper over it, so there is one read loop. Short reads still stop at EOF or an error, as before.

The callers need to change as well. The receive floor should keep its byte buffers and station vectors in its state, and the load floor should hold a shared `FileBytes`. Their reset lambdas that rebuild the state can go, since warm reuse is the point. A quick check should confirm a cached station file's table sizes match the request, with station numbers unique across both tables. It should also confirm that reading a small file into a buffer that previously held a larger one gives the small file's exact size and bytes.